When a controller run changes, the site only bumps an internal revision counter, so other parts of the system cannot learn which run changed without polling. Services and UI pieces need to be told directly when a specific run changes, so they can react straight away.

Today AddRun creates a ControllerRun and installs an OnChanged callback that only increments revision_. Anything interested in changes has to compare revisions, and even then it cannot tell which run changed. I want a way to register callbacks on Site that receive the changed ControllerRun. I'll keep them in a changeWatchers_ vector, filled by a new AddChangeWatcher method, and have the OnChanged lambda call each one after bumping revision_. I'm not replacing the counter, because the rest of the code probably still reads revision_.

The lambda already captures raw for the message callback, so passing *raw is cheap. It stays valid as long as the run is owned by runs_. Whatever removes runs should still be checked so a watcher never sees a destroyed run. A watcher registered after a run exists still gets later changes, because the lambda reads changeWatchers_ when the change fires. A watcher that registers another watcher while being called would invalidate the loop, so that is worth noting. The header needs the declarations. A test should check that each watcher gets the correct run and that revision_ still increments.